Two kinds of faulty data files slip through without a word. A value line shifted a column out of place is read as a different record, or as no record, so the intended value is silently lost. A file that gives all forces at the node (record 14 = 2) but leaves a needed design moment at 0 has no joint to calculate. Both should be named to the user, and the other value lines should read as before.

The reader takes the record number from columns 1–4 and the two values from 6–14 and 16–24, skipping 5 and 15. A line written one column too far right, such as "   19   6000.00", still parses, but as a different record or none, and nothing warns. I want a check that only flags the line, leaving the reading as it is. A line is out of its columns if column 5 or 15 holds anything, or if columns 24 and 25 both hold number characters, meaning a value runs past its field. It is also out if the number field is blank while a value field is not. Column access past the end counts as blank, so short lines stay valid. The reader will collect flagged lines with what it made of them, and a test should pin the example line and a clean line.

For the design moments, I map the case to the records that must be non-zero. There are none unless record 14 is 2 and the moment sign is 1–4. Record 156 is needed when the positive pass runs: sign not 2, interaction, or iterative. Record 256 is needed for sign 2 or 3 without the iterative method. I split off a pure overload so tests can cover each combination without building a file.